The document dialog passes its text to the ANSI window APIs. Its text is in code page 932, so on a system whose ANSI code page is something else, Japanese documents come out garbled. The dialog should show code page 932 text correctly on any system code page, as the info box and window lookups now do.

Today ShowDocument opens the dialog with DialogBoxParamA on g_app.instance. The WM_INITDIALOG handler in DocumentDlgProc sends WM_SETTEXT through SendMessageA to the rich edit view. That makes the system convert the bytes from its own ANSI code page. The document text is code page 932, so the conversion only works where the system code page happens to be 932. Sibling code is moving the same way. ShowInfoBox now goes through MessageBox932, and the window search converts 932 text to UTF-16 on the NT family. For this dialog I'll use the helpers in ui/window_text.h. SetRichText932 sets the view's text with ST_DEFAULT, and OpenDialog replaces the raw DialogBoxParamA call. This keeps the choice between A and W paths in one place instead of repeating it in every dialog.

The NULL-text fallback to an empty string stays. So does calling ApplyViewTextFormat with SCF_ALL after the text is set, because setting the text resets the format and the view format has to be applied again after it. I still need to check how SetRichText932 handles bytes that do not convert, and whether it behaves the same on the Windows 9x family. A test should open the document dialog with Japanese 932 text and read the view's UTF-16 text back. The text should match whatever the system code page is.